A case-insensitive seek builds every spelling of the key up front, even though it usually stops at the first one that matches. Each bound text is also copied again by the database engine. The seek should produce spellings only as it needs them and avoid the extra copy, while finding the same rows.

Today `TextKey::spellings` walks the key and records each letter that has several spellings. It stops early, leaving `whole` false, once the product of choices would pass `most`. Then it builds every combination into `texts`, ordered with the first letters varying slowest so that the texts come out in NOCASE order. `seekIgnoringCase` returns on the first hit, so most of those strings are wasted. I'll make `Spellings` a class that keeps the key, the letters, the count and how much of the key is spelled, and that builds `text(n)` on demand from the same index arithmetic. The order stays the same, and the range loop still works on the prefix when `whole()` is false.

Separately, `Query::bind` converts the text to UTF-8 and binds it as transient, so SQLite copies it again. I'll keep the bytes in the Query's `m_texts` and bind them with `SQLITE_STATIC`. If that array reallocates, only the QByteArray handles move, not their data. This is only sound if the Query resets the statement and clears its bindings before `m_texts` goes away, and I still need to check that it does. Tests should pin down that `text(n)` over 0..count−1 matches the old list, that a key cut short by `most` gives the prefix texts, and that seeks find the same positions as before.